The small picture of the highlighted level in the workshop list does not always match what key p draws for the same level. Cells on a zone's right or bottom edge get that zone's colours in the workshop, while the full level picture treats those edges as outside the zone. The web build also draws block images by a separate route. The workshop picture should be exactly the level picture scaled down, pixel for pixel, in every build, so that what the user browses is what they will get when they open the level.

Right now the workshop builds its preview from its own pieces. `blocksheet` renders all 256 blocks in one zone's colours: through `levelpicture::drawblocks` on desktop, but under `__EMSCRIPTEN__` through a hand-written loop over `decodeblock`. `zoneofcell` picks the colouring zone with inclusive tests, `c <= zone_x2` and `r <= zone_y2`. The level picture treats a zone's right and bottom edges as exclusive, so any cell on column x2 or row y2 takes the wrong zone's colours. The workshop also reads files with its own `readhead`, which duplicates the loader's bounded, plain-file-only read instead of reading the way the loaders do.

Fixing only the comparison would leave two renderers that can drift apart again, and a separate web path besides. I would rather have the workshop take the level picture itself and only scale it. So `blocksheet` and `zoneofcell` go. `levelpicture.h` is then included in every build, and the preview probably samples `levelpicture::drawmap` for the whole level. I still need to check that drawmap builds and runs under Emscripten. For reading, the loader's `readstart` gets a public wrapper, `readfilestart`. It returns 1 when the file was read and can also report whether the file was missing. `listlevels` and `readwholelevel` then call that, and `readhead` with its fcntl/unistd/cerrno includes can go.

Edge cases: the picture is 1280 by 384 for a 40 by 12 map and is fitted to the width of `RGN_LEVELPICTURE`, then centred. Scaling should be nearest-pixel, taking source x as x·1280/w and source y as y·384/h. A level whose files lack some data, such as a char file with no char 255, must still render the same way the loaded level does. That is why the reference picture comes from saving and reloading, not from the in-memory arrays.

The test sets up two zones with distinct backgrounds. Zone 1 ends at column 10 and row 6, so the edge columns and rows are exactly where inclusive and exclusive tests disagree. It fills chars, colours, blocks and a varied map, saves, reloads, and draws the reference with `drawmap`. Then it opens the workshop, selects the level, and captures the screen. Every pixel inside the fitted rectangle must equal the scaled sample, with zero mismatches allowed.